On the delivery entry page, the "打印送货单" button opens a small standalone format picker instead of the proper print-format window used elsewhere, and the register page's print action does the same. Clerks should get the print-format window in its print-only mode, with the format they picked in the entry page already selected. Pressing 打印 there should print and post the note exactly as before: the note becomes 已打印 and stock is reduced. This keeps one consistent print flow, and the chosen format must not be silently swapped for another one.

Today the print button's handler on EntryPage, when no m_formatChooser is injected, builds a PrintFormatDialog from the database and the chosen format. Its printRequested signal carries the format name and a direct-print flag, and the handler passes both to printAndPost. RegisterPage::printCurrentNote follows the same pattern with printNote. I want both to use SprnForm, which already has a setPrintMode taking an origin code and a format name. I'll use "z" for the entry page and "s" for the register page.

SprnForm's printRequested and previewRequested carry no arguments, so each handler has to get the format from dialog.formatName(). The direct-print choice has to come from the settings: SettingsRow::load(...).flag("直接打印"). That way the format the user ends up with in the window is the one that gets printed. The preview connection also needs a lambda that passes the current name to preview. The register page additionally needs the SettingsRow include.

There is one edge case inside SprnForm. setPrintMode reloads the list and then writes the name into m_name, but the list's current row is not set to match. Once the list gets focus, its current-item handling would probably overwrite the name with whichever row it lands on. So after the reload, setPrintMode should select the exact-match item while the list's signals are blocked, and select nothing if the format isn't in the list.

The entry-page test needs to pin down the whole flow. I choose 售价1, quick-input A1001 × 2, and select 送货单(A4) in shdmc. Clicking pshd should then show an SprnForm whose formatName() is that format and whose delbtn is hidden, which confirms print mode. Clicking prnbtn should leave exactly one shd row with 状态 '已打印' and sp stock at 98, down from the 100 the earlier test implies. Because the dialogs are modal, I'll poll QApplication::activeModalWidget with a timer. I'll invoke the prnbtn click as a queued call so the timer can still close the "previewForm" that opens inside it. MessageBoxCloser handles any message boxes. This path presumably depends on the fixture leaving m_formatChooser unset. The test also needs the SprnForm and QPushButton includes.